When the course's config.csv has lines this version cannot parse (a newer setting, or a damaged or oddly encoded line), saving silently drops them. A failed save also goes unnoticed. Unreadable lines should survive a save unchanged, and callers should learn when the write fails and which file was involved.

Today loadConfig opens the file in text mode and decodes it line by line through a QTextStream. Any line that parseLine rejects is skipped, and the next save writes only what is in storeSettings2, so those lines are lost. The decoding may also stumble on a NUL or a broken byte and hide the lines after it. Keeping the decoded QStrings would not help, because invalid bytes would already be replaced. So I read the file as raw bytes and split it on \r\n, \r or \n. I decode each line whole with an explicit length and keep the raw bytes of every unparsed line in a member list. Blank lines and lines starting with "","" are not kept, because the file writes those afresh on every save. The list is cleared on each load so the lines cannot pile up.

The save path still has to write these lines back byte for byte, and I need to check that nothing re-encodes them on the way. saveToDisk becomes bool: false when the write fails, true when there is no course. Writes go through AtomicFileWriter, and failures are logged. A new accessor exposes the target path so callers and tests can name the file. Tests should load a file with a garbled or unknown line, save it, and find that line intact. They should also check that header and blank lines are not duplicated, that reloading does not accumulate lines, and that saveToDisk's return value is correct in all three cases.